The star-display expectations are written out twice in the tests. One copy sits in the rule test for StarDisplay and a shorter copy in the heartbeat test. The heartbeat copy leaves out some grade counts (4 and 15), so the form-level check covers less than the rule check. The two copies can also drift apart when the marks or colours change. There should be one set of expected rows that both tests check against.

Right now TopGradesGiveMarksAndColour declares a local Row struct with seven cases: top grades 0, 4, 7, 15, 19, 20 and 21, each with its expected UTF-8 text and colour. StarDisplayCountsTheTopGrades in HeartbeatTest declares its own Row with only five of those (0, 7, 19, 20, 21). The data is duplicated, and the form test skips the "++++" and "★☆" cases, which are the plain-plus and one-half-star shapes. The fix is to lift the struct and the array to file scope as StarRow and kStarRows, next to the rules section, and have both loops iterate over it.

I could keep the short list for the heartbeat test and only share the type, but there is no reason the form should be checked against fewer grades than the pure function. Sharing the whole table means any change to the star rules is edited in one place. The heartbeat loop sets grades on up to 21 entries, and the largest top in the table is 21, so the extra rows should fit that setup. I still need to check that the setup really produces counts 4 and 15 correctly. The table stays const and file-local. Both tests should then pin the same text (compared through ToCp932) and the same colour for every row, and each row's SCOPED_TRACE already reports which top count failed.